Before a picture download begins, the checks on the target path should come from one look at the name instead of several separate ones that can disagree. A name already taken, even by a dangling link, should still report FileExists. A missing folder, or a plain file where the folder should be, should still report NoFolder. Nothing on disk may change.

Today `prepare()` looks at the path several times before `m_part->create()`. It checks `QFileInfo(target.absolutePath()).isDir()` and fails with ENOENT if that is false. It then checks `target.exists() || target.isSymLink()` to catch a taken name, including a dangling link. Each check is a separate query, so the state can change between them. The folder check also repeats what creating the part file finds out anyway. I want one `::lstat` on the encoded name. It reports a dangling link as present without following it, and any success means EEXIST. If the lstat fails, `m_part->create()` itself reports a missing folder, or a file standing where the folder should be, through the error it gets.

That depends on the part file's failure path mapping ENOENT, and probably ENOTDIR, to NoFolder. I still need to check that mapping. The test should add cases to `refusedBeforeTransfer`. One is a plain file named like the folder, which should give NoFolder. Another is a link to nowhere at the target name, which should give FileExists. In both cases the directory should afterwards hold only what was made before, still empty.